The status-bar percentage gauge widget exposes its properties and signals in a style that clashes with the Qt API around it: accessors like PercentShaded(), setters like SetPercentShaded() and SetCaption(), and signals Click and DblClick. Code that uses it reads inconsistently next to QWidget calls. The gauge should follow Qt naming: percentShaded()/setPercentShaded(), percentColor(), showPercent(), caption(), isHorizontal(), with clicked and doubleClicked as signals. Its behaviour must stay exactly as it is. The gauge's unit tests must use the new names and keep proving the same defaults, clamping and painting.

The gauge tests reach the widget only through its public accessors. The Paint helper calls SetShowPercent(false), SetCaption with an empty string and SetPercentShaded before rendering into a green-filled image. The defaults test checks PercentShaded(), PercentColor(), ShowPercent() and Caption(). The clamping test and the text-centring test use the same setters, and the paint tests check IsHorizontal(). Once the header moves to Qt-style lower-case names, none of these calls compile, so this file has to follow the widget's new interface.

The reason for the rename is consistency. Everywhere else the code calls QWidget's own resize(), render() and width(), and the gauge's members look out of place beside them. The main window is moving the same way, for example progressGauge->setPercentShaded(0). So the plan is a mechanical rename in the tests: setShowPercent, setCaption, setPercentShaded, setPercentColor, and the getters percentShaded(), percentColor(), showPercent(), caption() and isHorizontal(). The comment above textIsCentred that refers to ShowPercent should say showPercent, so the wording matches the code it describes.

One part of the widget cannot take the obvious name. Renaming Font()/SetFont() to font()/setFont() would hide QWidget::font() and QWidget::setFont(). Those are not virtual, so a call through a QWidget pointer would quietly reach the base font and not the gauge's own copy. I would rather call the pair textFont()/setTextFont(), which keeps the two fonts clearly apart. These tests never touch the font, so nothing here changes for it. For the signals I prefer clicked and doubleClicked, after QAbstractButton and QAbstractItemView, over lower-casing Click and DblClick. These tests don't connect to either signal. Every other place that connects to them, or calls the old font pair, still needs a look across the project.

The behaviour has to stay the same, and the assertions are what hold it. A new gauge is still 90 x 20, at 0 %, with a red bar, the percentage shown and an empty caption. Percentages clamp to 0..100, so -5 reads back as 0, 250 as 100 and 42 as 42. A 300-character caption is cut to 255. The horizontal case at 161 x 17 and 50 % keeps the grey/white sunken edge. The 20 x 90 vertical gauge at 25 % still fills from the bottom, so the pixel at (10, 65) is white and the one at (10, 66) is red. Setting the bar colour to blue still shows at (40, 10). None of these expected values move. If any one failed after the rename, the rename would have changed behaviour and not just names.

The text test keeps its three stages. The percentage 42 is centred within two pixels of x = 80. With showPercent off and no caption, no dark pixels appear. With the caption "Ready to draw", the dark area is wider than the percentage was. This covers the branch of the paint code that chooses between percentage and caption, using the new setter names.

What the tests should pin down is that the only difference is spelling: same inputs, same rendered pixels, same clamping. A test that emits clicked or doubleClicked from mouse events would be a useful later addition, but it goes beyond this rename. I'll keep the test file a pure follow-up to the header change, so it compiles against the new interface and still checks the old behaviour.